When a scanner is plugged in, unplugged, or replugged, the presence notice makes the detection thread poll immediately. A replug arrives as a departure followed by an arrival, and the scanner's two units arrive one after the other. A poll that lands between those events sees only half a scanner and reports it, and the host then acts on the wrong state. The fix should keep hot-plug detection quick, well ahead of the regular poll, but the poll should happen only after the burst of events has arrived. A failed bring-up should still trigger an immediate poll.

Today `Nudge` sets a single `nudged` flag and wakes the detection loop, and two callers share it. One is the presence callback registered with `CommRegisterPresenceCallback`. The other is `NoteBringUp` when a bring-up fails. The loop waits until `wakeBy` or until `stop` or `nudged` is set, then scans at once. The scan compares the units present against those seen last time and those the bring-up holds. A hot-plug notice therefore scans in the middle of a burst: after the first unit's arrival and before the second, or after the departure and before the arrival of a replug. The loop then reports the scanner gone, or back with only half of it for the host to bring up.

The cause is treating both reasons for waking the same way. A failed bring-up has nothing more to wait for and should still poll right away. A hot-plug notice usually has related events still to come. So I split the flag into `nudged` for the failed bring-up and a separate `hotplug` flag. `Nudge` takes a bool that picks which flag to set. A small `OnPresenceNotice` wrapper becomes the registered presence callback, because the callback signature takes no argument. After the main wait, if `hotplug` is set, the loop waits again for `kHotplugSettleMs`, passed through `DevicePause` like the other waits. That second wait ends early only on `stop`, so more notices arriving during it do not cut it short. The constant is 200 ms, which still beats the 500 ms `kDetectionPollMs`. Both flags are cleared at the top of each pass.

I prefer a fixed settle time after the first notice over a debounce that restarts on every notice. A restarting debounce could be postponed indefinitely by a unit that keeps flapping, and a fixed delay bounds the latency. One edge case is a failed-bring-up nudge that arrives during the settle wait. It is absorbed into the same delayed poll, which is acceptable. Shutdown still leaves the settle wait promptly because its predicate checks `stop`.

Tests should plug the two units in sequence, and also replug one unit, and check that the scanner is reported connected once with both units and never reported as half present. They should also check that a failed bring-up still triggers a prompt poll. The test bed's mute node, which makes requests fail until the unit answers, is probably what drives that failure path.